The link probe's "Test Game Communications" button has no end-to-end coverage over Ethernet. When DEVS.NIN selects Ethernet at 127.0.0.1:5510, a press should reach a live game echo peer, and the pane should append "Ethernet game communication seems to be working" after the first report. That success path should be exercised against the real echo program, so regressions in the game-link test surface in CI.

The existing LinkProbeRun tests start the probe, click buttons, and check what the pane reads. None of them brings up a peer for the game communications test, so the Ethernet success message is never seen. I want a test that writes a DEVS.NIN naming Ethernet, address 127.0.0.1 and port 5510, starts the game echo binary at GAMEECHO_PATH with TAVIK_ROOT pointing at the same tree, and then clicks the button at (30+142, 358+12). The test should pin down that the pane reads exactly FirstReport plus the success line.

The echo process probably prints to stdout. I'll send its fd 1 to /dev/null with posix_spawn file actions, which means Spawn needs to accept file actions; that is worth checking in the fixture. Cleanup needs care. The probe closes through SendCloseRequest and must exit 0 within 10 seconds. After that I SIGTERM the echo and expect a clean exit 0 within 5 seconds, which relies on the echo handling SIGTERM gracefully. That still needs a check. Fixed port 5510 could collide if tests run in parallel.